Tests that redirect the registry cannot check TLS certificate trust. If the first certificate chain in a process is built while the registry is redirected, the system finds empty stores and chain settings, and every later verification in that process rejects all roots. The curl trust test needs to run its transfers under a redirected registry and still see genuine accept/reject results.

Today ScopedRegistryRedirect builds a fresh per-test key under the real user hive, using a GUID name and an HKLM subkey, then points the machine registry there. The Windows certificate code reads its system stores and chain-engine settings from the registry only once, on the first chain build in a process, and seems to keep that state. If that first read happens under the redirect, it caches an empty view, and curl's verification later refuses every root. I plan to force that one-time load against the real registry before any redirect exists. On first construction the redirect will open and close the system ROOT store and create and free a chain engine whose exclusive root is an empty memory store. A function-local static lambda makes this run once per process, and it ignores failures. It runs inside the constructor so callers don't need to know about it.

The server's OpenSSL has the same one-time registry read, so the curl trust test also starts and drops an HTTPS LoopbackServer before it opens the redirect. Only then does it run its cases. It attaches CURLOPT_ERRORBUFFER so a wrong CURLcode prints curl's own message. The test should pin that trusted cases still return CURLE_OK under the redirect.